The parameter printout reads the zone values (actual value, set value, zone parameters) from the unit only while the print job is already open and the page is being laid out. This goes against the function's own rule that everything that can fail or throw happens before the job starts. If one of those reads fails partway through, a half-printed job is left behind. All reads from the unit, recipe and texts should happen before the job begins. The long printing routine should also become easier to follow. The printed output must stay exactly the same.

Today PrintParameters does its work in two phases within one long body. The first phase fetches texts, date and time stamps, the recipe line, the comment, the five unit lines and the global parameter lines. It also builds the column headers and zone labels. Then it calls StartDoc, sets up a JobGuard and a PageLayout, and prints. But the zone values are not fetched up front. The cellValue lambda captures the unit and calls ReadActualValue, ReadSetValue or ReadZoneParam lazily, inside the band loop, while the document is open. So the "before the job starts" comment is only partly true. A read that throws or misbehaves during the zone table happens mid-job.

I want to gather everything the list shows into one value object first, PrintContent. It holds the texts, stamps, recipe line, comment, unit lines, global lines, columns, zone labels, the distance, and a table of values per zone. The order matches today's cellValue: actual value, set value, then parameters 1..params. CollectContent fills it from the unit, the recipe and the texts. PrintParameters then collects, opens the job and hands the content to small printing steps: head, unit block, global block and zone table. That makes the ordering guarantee structural instead of a matter of discipline. I prefer this to keeping the lambda and merely wrapping reads in error handling, because the rule is about ordering, not about catching errors.

A few details need care. The recipe-line condition currently tests recipePath. Once the printing code no longer sees the path, it can test whether the recipe line is empty. That is equivalent, since a built line always contains the label and ": ". The zone table mutates column.span, so with a const content it has to work on a local copy of the columns. Inside the table code the content is named c, which clashes with the existing loop index c. I rename those loop variables to col. The global block has to report whether it spilled onto further pages, because the caller chooses the table's start y from that. I return the end y and pass the moved flag out by reference. The start y remains bGlobalsMoved ? yGlobalEnd : std::min(yUnitEnd, yGlobalEnd).

Edge cases: zones and params are still clamped to kMaxZones and kMaxZoneParams, so the value table is bounded. With zero zones the table is empty and the band loop prints only headers, as it did before. Each cell is read exactly once, in zone-major order rather than band by band. That matters only if the unit's reads have side effects or ordering constraints, which I should check in CUnit. The distance still depends on GetValueWidth being 4.

All the new pieces stay inside the anonymous namespace. The public signature of PrintParameters does not change, so callers and any header should need nothing. I should still confirm that no other code relied on reads happening during printing.

A test should use a fake IPrintDevice that records calls and a fake unit. Given a unit whose ReadZoneParam throws, the function must propagate the exception without StartDoc ever being called. For normal data, the recorded text and positions must match the current output for several cases: a recipe with a comment, none of either, globals spilling onto a second page, and enough parameter columns to force multiple bands. ReadZoneParam should be queried with indices 1 through params for every zone.